When one pool lease is move-assigned over another, the connection the overwritten lease held is closed without the pool knowing. The pool keeps counting it as open, so it runs one connection short for good. The overwritten lease should return its connection to the pool, as a lease does when it is dropped.

Move-assigning one lease into another probably just replaces the held connection. The old connection is destroyed outright and never goes back through the pool's release path. The pool's count of open connections still includes it. With max_connections at 2, after a and b are acquired and b is moved into a, the pool believes two connections are out while only one exists, so the next acquire hits the limit. With acquire_timeout at zero, that acquire fails at once. The fix is for move assignment to release the lease's current connection to the pool first, the same way the destructor does, and only then take over the other lease's connection. Self-assignment has to stay a no-op so the lease does not give back its own connection.

I also need to check that the moved-from lease ends up empty and its destructor does nothing. The test uses a ManualClock so retirement by age plays no part, and it sets allow_second_lease_per_thread so one thread may hold two leases. It should show that a third acquire succeeds after the assignment and that open_connections() reports 2.